The field-book readers accept a staff reading or a distance to the staff of any size. A misread field such as "1e7 m" goes straight into the line sums and swamps them. Such a file should be refused with an error that names the line and quotes the field. The CSV output should also write very large numbers correctly, and should not carry an unbounded number of decimals.

Right now the Dini reader checks only for a negative distance, so any huge reading gets through. The GSI reader probably does the same. `FixedDecimals` writes into a 64-byte buffer. When `std::to_chars` runs out of room it fails, and the code still builds the string from `result.ptr`, which produces junk. `UnitsKeeper::FillIn` sets `decimals_ + 1` with no upper bound.

I will add one shared check beside `UnitsKeeper` so every reader can call it. It refuses a value unless it is under a million in either direction, quoting the field text with the place. Writing the test as `!(fabs(value) < limit)` means NaN and infinity are refused as well. In the Dini reader it runs for both the reading and the distance, before the negative check. The GSI reader needs the same call. I am not relying only on a wider buffer, because huge values would still ruin the sums. I still size `FixedDecimals` for the largest double plus the decimals, since derived values should print correctly anyway. I will cap the decimals at 9.

Tests should cover a GSI word worth about a million metres, a Dini "1e7" reading with the exact error text, and `-1e300` printed to 305 characters.